The same "what message did this throw" test helper is copied into several test programs, and the copies disagree. In the file tests it catches only `std::runtime_error`; elsewhere it catches any `std::exception`. A fix to one copy never reaches the others, and a reader cannot tell whether the difference is deliberate. I want a single shared helper in the common test support code that every test program uses. Each program should check failure messages the same way, and the existing expected messages ("invalid handle", "read beyond EOF", "can't seek") should keep passing unchanged.

Today the file tests define a local template, `RuntimeErrorOf`, inside an anonymous namespace. It runs the callable, returns `e.what()` when a `std::runtime_error` comes out, and returns an empty string when nothing is thrown. Two other test programs each carry their own `FailureOf` instead. Those take a `const std::function<void()>&` and catch `std::exception`. So there are three copies of one idea with two different catch clauses. The shared `testsupport` library already holds scratch folders, fixture paths and whole-file I/O, and this helper belongs there.

I'll put one `FailureOf` in `testsupport`, declared in the header and defined in the source file. I'm choosing the `std::exception` form rather than the narrower `runtime_error` one. Two of the three copies already use it, and the header comment can say plainly what it does: the message of the `std::exception` that fn throws, or "" when it throws nothing. The header needs `<functional>` for the parameter type. The two other programs then replace their bodies with `using testsupport::FailureOf;`. In this file the template goes away, a `using testsupport::FailureOf;` joins the existing using-declarations, and every `RuntimeErrorOf(...)` call becomes `FailureOf(...)`. While I'm in the shared source I'll also move in the other helpers that the test programs are about to share: a message pump and the cached test public key. The one thing that matters for this file is the failure-message helper.

The template could take any callable, but the shared version takes a `std::function`. Every call site passes a lambda that captures by reference and returns void or a discarded value. Examples are `read_exact`, `read_at`, `r.read` and `ReadFileToString`, and all of them convert to `std::function<void()>` without trouble. The streamed `<< offset` after `EXPECT_EQ` in the seek test keeps working, because only the comparison arguments change.

The real change in behaviour is the wider catch. Before, a `std::logic_error` or `std::bad_alloc` from the code under test escaped `RuntimeErrorOf`, and gtest reported it as an uncaught exception. Now it is caught and its text is compared against the expected string. The assertion still fails in that case, because the messages won't match, and the failure output shows the unexpected text directly, which is arguably clearer. An exception not derived from `std::exception` escapes in both versions. A call that throws nothing still yields "", so an expectation of an exact message still fails when nothing is thrown.

Apart from the includes, the other edits are mechanical. This file may no longer need `<stdexcept>` directly, and its remaining uses need a look before I drop anything. In the two programs that now import the helper, `<functional>` still comes in through the support header. They also use `std::function` for other things, such as `WaitUntil`, so nothing breaks there.

For verification, the existing expectations are the pin. "invalid handle" comes from opening a missing file and from wrapping `INVALID_HANDLE_VALUE`. "read beyond EOF" comes from `read_exact`, the sequential reader, the range reader and the vector-backed reader. "can't seek" comes from offsets 0x80000000 and 0xFFFFFFFF and from the range window that wraps past 4 GiB. All of these should pass unchanged, and the test programs that already used `FailureOf` should behave exactly as before. I don't see a need for a separate test of the helper itself. Its contract is small and every call site exercises it.